When a consumer GPU without full-rate FP64 (for example capability 8.6) loads its kernel, the miner's debug output gives no sign of which plain path the image uses. Operators and tests cannot tell whether the integer-unit double-emulation path is active. The debug log should say so when it is.

Right now gpu_load_kernel_module loads the module, sets module_loaded, logs the info line with the sm version, and applies cache settings. Nothing in that flow reports which kind of image was loaded. The integer-chain images, the ones for capabilities without full-rate FP64, are the only ones that define the prepared-matrix global (gpu_prepared_matrix_symbol, "d_mat_scaled_gbl"). That symbol's presence is the marker I can rely on. Deriving it from gpu_full_fp64_capability would be guessing, because the image that actually loaded is what decides.

So after the successful load I ask cu.module_get_global for that name. If it returns cu::success, I log a LOG_DEBUG line: "Kernel plain path: integer units (exact double emulation)". If the lookup fails, that is the normal case for the other images and must stay silent, not be treated as an error.

The fake CUDA layer has to list this symbol among the known globals. A counted fake-GPU record such as "1:cc=8.6" lets a test load the sm86 cubin. The test should check that this line appears exactly once and that no share fails validation.